When a tool run's command spans several lines, the collapsed row in the assistant transcript shows only two lines. A label limits how wide each line may be, but not how many lines it shows, so the end of a long multi-line command can be out of sight, with nothing to tell the reader that more of it exists. The collapsed row should make it plain that lines are missing and how many. The full command stays one click away. This matters because a user reviewing what the agent ran should not miss the end of a command.

Today showCommand sets command_ to the bounded, visible form of run_->hostPrefix() plus run_->command(). It then calls set_lines(2) and end-ellipsizes while collapsed, or uses set_lines(-1) with no ellipsizing once expanded. The two-line limit only applies to how Pango wraps and cuts each shown line. With explicit newlines the label does not reliably stop after the second one, so I can't count on the "…" marking that lines were dropped. A reader can't tell whether the command ended or was cut off.

I'll take control of the cut myself. While collapsed, I find the second newline in the shown string. If there is one, I hand the label only the text before it and keep lines=2 and END ellipsizing, so each of those two lines still gets cut when it runs long. The remainder is counted by tallying newlines from the second newline to the end. That gives the number of lines left out: a trailing newline would count as one more line, which I accept. The count goes into a new caption label, more_, styled "caption" and "warning", with ngettext choosing between "%1 more line" and "%1 more lines". When expanded, or when the command has two lines or fewer, nothing is cut and more_ is hidden.

I considered relying on the label's own ellipsizing, or pushing an inline "…" onto the second line. The first is the very behaviour that fails. The second would mix UI text into the monospace command and be easy to miss. A separate label placed under the header also keeps the command text exact, so whatever is selected or copied from it is real command text.

more_ sits between header_ and explanation_ and takes the same end margin as the other parts and the same indented start margin (8 + kIndentPoints) as explanation_ and outputArea_. That changes how the bottom padding is placed. showOutput used to choose the last visible part from a fixed chain of outputArea_, explanation_ and header_. I'll move that into a showPadding helper that walks more_, explanation_ and outputArea_ in order, starting from header_, and gives only the last visible one a bottom margin of 8. Both showCommand and showOutput call it, because toggling expansion changes whether more_ is visible. The header file needs the member, the showPadding declaration and a moreLines() accessor for tests. I also need <algorithm> for std::count.

Edge cases: a one- or two-line command shows no counter. A command whose bounded form already got truncated counts only what survived boundedVisible, which is correct for what is displayed. The host prefix counts as part of the first line. The iterator arithmetic casts second to ptrdiff_t, which is safe because second < size whenever cut is true.

Tests should check several things. A three-line command collapsed shows two lines in command() and "1 more line" in moreLines(). Five lines gives "3 more lines". Expanding hides moreLines() and restores the full text. A two-line command never shows the counter. The bottom margin lands on moreLines() when it is the last visible part and moves off it when the row expands.